LIST treats its output lines as shell input even when /Q or /0 asks for them without quotes. Then no shell reads them. So a prefix like "it's" or a /LINE template with a backquote is refused as an invalid value, though the text would print fine. With /Q or /0, such lines should be written as plain text, not rejected.

Today two checks judge LIST's lines as the system's shell would read them. CheckAroundName looks at the first /P and /S values after env expansion and refuses a prefix or suffix that leaves the macros' places uncertain. ReadLine expands /LINE and throws InvalidValueFailure when LineTemplate::Whole, under the style's QuoteRule, reports a RefusedAt position. Both checks run whether or not the lines will be quoted for a shell. Under /Q or /0 the output is not quoted, so nothing parses it as shell text. The quote-balance rule then only rejects values that are legitimate. I add one small predicate that reads the option uses for /Q or /0. CheckAroundName returns early when it holds, and ReadLine skips the refusal. I keep the checks in place for the quoted case instead of loosening QuoteRule itself, because the rule is still right when a shell reads the lines.

Tests should pin a Posix run with /P=it's /Q that prints "it's /top/f" and the rest, exit 0, and no error output. They should also pin /NUL /O:N /LINE=`$SHORT producing NUL-ended `f, `s, `t. This assumes /NUL counts as one of these switches (/0), which still needs a look.